The MXF writer still calls the POSIX file and time interface directly. It uses gettimeofday and gmtime_r for the creation timestamp, std::time to seed rand, and write, pwrite, lseek, ftruncate and close to write and patch the file. That runs against the project's rule that the programs and libraries above the winapi layer never touch the system's file interface themselves, and it keeps the writer tied to one platform. The writer should get the time and do all its file work through the suite's own layer. The files it produces must stay byte-for-byte the same.

Right now MxfWriter::GetSystemDateTime reads the wall clock with gettimeofday and breaks the seconds into a UTC tm with gmtime_r. It then fixes up the fields the C library way: the year gets 1900 added and the month is shifted from zero-based. Milliseconds come from tv_usec divided by 1000. SeedRandom seeds rand once with std::time. The file work is raw POSIX. WriteAll loops on write, retries on EINTR and sets m_failed when write fails or returns zero. PatchAt and MarkComplete use pwrite at fixed offsets. WriteFooter seeks with lseek, patches the essence length with pwrite, and ends the file with ftruncate. Close calls close. This is why the file needs sys/time.h, unistd.h, ctime and cerrno.

The layer already offers, or is getting, a call for each of these operations. The file header gains WriteAll, WriteAt, SetFilePosition with FILE_BEGIN, FILE_CURRENT and FILE_END, SetFileLength and CloseDescriptor. The clock header gives a SYSTEMTIME-style GetSystemTime and NowMilliseconds. So the writer can include winapi/file.h and winapi/clock.h and drop the system headers. I map each call one to one so the behaviour stays the same. I could keep an EINTR loop inside MxfWriter::WriteAll on top of write, but then the writer would still call the system. winapi::WriteAll already loops and retries on EINTR, so the member only has to set m_failed when it returns false.

The date conversion is where I can slip. SYSTEMTIME fields are already calendar values: wYear is the full year and wMonth runs from 1. The +1900 and +1 adjustments must go, or every timestamp comes out wrong. I still need to check that the clock header's GetSystemTime fills UTC and not local time, since the old code used gmtime_r. wMilliseconds replaces tv_usec/1000 directly. For the seed, NowMilliseconds()/1000 gives seconds. That is only true if NowMilliseconds counts from the epoch like std::time. If it counts from some other origin, the seed still varies between runs, which is all srand needs here.

The comparisons keep their meaning. WriteAt returns a byte count like pwrite, so the checks against 8 and against 1 stay. SetFilePosition returns the new offset like lseek, so the m_filePosition equality check holds. SetFileLength and CloseDescriptor return bool, so the ftruncate test and the close test flip from testing for zero to testing for true. The offset < 0 guard in PatchAt stays in front of the call. FILE_BEGIN is a global constant in the header, not inside the winapi namespace, so it needs no qualifier.

Other parts of the project change with this. The essence reader drops its own write loop, its lseek, open, close and unlink calls in favour of the same layer. The file layer itself gains the descriptor and folder calls. I should grep this file for any remaining ::read, ::open or errno use the removed headers still cover. I should also check whether any other include here quietly relied on sys/time.h or unistd.h.

A test should write a short clip and compare it byte for byte with one made before. The comparison should mask the timestamps and random UIDs. That would pin down the footer length, the patched essence length, the truncation of an older and longer file, and the completion byte 0x2B at CompletionByteOffset. A separate check should confirm that GetSystemDateTime returns a plausible current UTC year and a month from 1 to 12. That catches any leftover +1900 or month-offset mistake.